Scene files that contain a slider node cannot be loaded today: the ui library does not register that node type with the node factory, so such files fail to read. Sliders in scene files, including their templates, should load, and should save back as the same text they were loaded from.

Right now registerUiNodeTypes registers only ParticleSystemNode and SpawnerNode with the CNodeFactory. The factory probably resolves type names from scene files through this table, so a "SliderNode" element has no creator and the load fails. The slider class itself exists, so the missing piece is the registration. I include "engine/ui/SliderNode.h" and register u"SliderNode" with createNodeOf<SliderNode>, the same way the other two types are registered. I keep it inside registerUiNodeTypes rather than registering it separately in callers, because the test fixture and registerUiLibrary both rely on this one function to get every ui type.

The registered name has to match exactly what the slider writes when it saves, or a saved file will not read back. The ui fixture test loads RoundTrip.qscn and expects saving to give the same text once carriage returns are dropped. That test should pin down that a slider with non-default properties comes through unchanged, and that the control scenes opened by ControlSceneTest, along with their Templates.qscn, load with sliders in them.